The host start hooks test assumes it runs in a process of its own. Once tests share a process, the hooks it adds stay behind for every later test. The hook table is small, so leftover hooks can also change what later tests see. The test should check hook order and gathered lines while leaving the shared process untouched, whatever ran before it.

Right now the test reads the lines already produced by runHostStartHooks("main"), which come from hooks added at image load. It then adds modulesHook, silentHook and fontsHook. Last, it expects the earlier lines followed by the three new ones, in that order. Its comment says hooks stay for the life of the process. Nothing can remove them, so when tests share a process these three remain registered after this test and fill slots in a table that the death test next to it deliberately overfills. I can't undo the hooks. So the adding has to happen somewhere the shared process never sees, and a freshly started process fits that. Two of the other test files are moving their first-call registry checks into the shared fresh_process::run helper, and I'll use the same helper here for consistency.

I'll wrap the whole body in fresh_process::run. The baseline read stays inside the new process, so the expectation still tolerates whatever hooks are added at image load. The comment moves above the test and explains why it runs in a new process. The test should still pin the exact order: the load-time lines first, then the modules lines including the silent hook's gap, then fonts.